The audio service model reads and writes its idle-unload minutes and its folder through raw preference keys and fallbacks written out locally, and other settings screens do the same. Key names, value forms and defaults are spread across files and can drift. All of them should be read and written through the shared settings layer, with existing stored files and defaults left unchanged.

Today `AudioServiceModel` keeps the literals "audio.idleUnloadMinutes" and "audio.folder" in an anonymous namespace and talks to `UserDefaults` directly. `chosenIdleMinutes` returns 10 when nothing is stored. It returns the stored integer when that integer is one of `idleChoices()`, and `std::nullopt` otherwise. `folderText` falls back to `DataFolder::audio()`. `ImageSettings` and `PathField` repeat the same pattern with their own keys and fallbacks. The model folder fallback there is `DataFolder::models()` plus "/Flux2", and the image folder falls back to `DataFolder::images()`. I want all of these behind `Settings`: typed getters and setters for the audio and model idle minutes, and a folder enum with text getters and setters. Then `PathField` takes a folder instead of a key and a fallback, and no caller spells out keys.

In this file `chosenIdleMinutes` shrinks to one check: read the minutes from `Settings` and return them only if `idleChoices()` contains them. That only holds if the `Settings` getter keeps the default of 10 and handles stored values that are not clean integers. I still need to check that against its implementation. The same goes for the folder fallbacks, including the "/Flux2" suffix for models. The `DataFolder` and `UserDefaults` includes can go from this file. A test should write every setting through its setter, sync, and compare the stored JSON against the exact keys and forms, such as "audio.idleUnloadMinutes" and "audio.folder". It should also check that each getter returns its default on an empty store.